When a Word 6/95 document is too damaged for its piece table to be found, the fallback that scans raw bytes for text always reads 8-bit runs as Windows-1252. Documents written in Russian, Greek, Hebrew and similar languages therefore come out as mojibake, even though the surviving FIB still names the document's language. Separately, text ranges that are full of Word's own marks (table cells, fields, notes, pictures, breaks) can be judged as not being text at all. The recovered text should use the document's real code page and should treat those marks as part of the text.

Today `ReadWordText` chooses the 8-bit table inline. It uses 1252 for `WordBinaryVersion::Word97` and `WindowsCodePageOfLanguage(fib.lid)` for everything else. `ReadScriptRuns`, the scan used when no piece table leads anywhere, ignores all of that and maps every narrow byte through `Windows1252ToChar16`. A Word 6 file in Cyrillic that reaches this fallback therefore loses its letters, even though the caller can often still locate a FIB and read its `lid`.

I will move the choice of code page into one function, `EightBitCodePage`, that takes the `wordDocument` source, and have `ReadWordText` use it too, so the rule lives in one place. `ReadScriptRuns` gains a `codePage` parameter that defaults to 1252, so other callers keep their current output, and it builds its table with `SingleByteCodePageTable`. I should check that table 1252 matches `Windows1252ToChar16` byte for byte, probably around 0x80–0x9F. In the compound-file parser's raw-scan path, I will take the first entry of `FibOffsets(1)` and, if there is one, ask `EightBitCodePage` about a `FileSource` starting there; with no FIB it stays 1252.

One deliberate change is that `WordBinaryVersion::Unknown` now maps to 1252 rather than to the language code page. A FIB whose version cannot be told is weak evidence, and its `lid` may be garbage. That matters more now, because the fallback reaches for FIBs that by definition "led nowhere". Passing a code page into `ReadScriptRuns` is better than having it hunt for a FIB itself, because it only sees byte blocks and has no idea where the document starts.

The second problem is in `ReadingOfRange`. Its `printable` test accepts only 0x20–0x7E, CR and tab. Word's text stream also holds 0x07 cell marks, 0x13–0x15 field delimiters, 0x01 pictures, 0x02 note references, 0x0B and 0x0C breaks, and 0x1E/0x1F hyphens, so a table-heavy sample can fall short on ASCII or wide pairs. I am widening the test to 0x01–0x0E, 0x13–0x15, 0x1E and 0x1F. That also admits 0x0A, which is harmless. 0x00, 0x0F–0x12 and 0x16–0x1D stay out, and zero pairs are still skipped as padding.

Tests should cover four things. First, a Word 6 document whose `lid` maps to a Cyrillic code page and is forced into the raw scan must yield Cyrillic. Second, Word 97 and unknown-version FIBs must still give 1252. Third, `ReadScriptRuns` called without a code page must produce exactly what it did before. Fourth, a range made mostly of cell and field marks must still be classified as text.